Controls that take the system font don't agree on a family. `setFont:` on a native view uses whatever Qt's platform default general font is, while "System" text styles fall back to the application font. The result differs by machine and by path. The system font should be one fixed family everywhere, and tests should be able to rely on it.

Right now `ApplyFont` builds its QFont from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and only sets the point size. `FontOf` in the text-style code leaves the family as `QApplication::font()`'s whenever the name is "System" or empty. These are two different sources, and both depend on the platform theme, so a slider sent `setFont:` and a label styled "System" can render in different families. I want a single constant for the system family, `kSystemFontFamily`, in a small shared header under native. `ApplyFont` will construct its QFont from that family, and `FontOf` will set the family explicitly in both branches. I'm not asking the font database at runtime because its answer is exactly the variability I'm removing.

The native test currently compares against `QFontDatabase::systemFont`. That only proves the code agrees with itself on the current machine. It should instead pin `slider.font().family()` to the constant, together with the 11-point size. The existing nil and non-font cases should still leave the font unchanged.